Right now, wiring up a context-menu command takes boilerplate in several places. The menu item is created with its object name, caption and hint, and then a separate connect call hooks its triggered signal to a slot. The favourites list menu, the "add to favourites" entry in the image list menu, and other popup menus all do this by hand, and the free-layout catalogue tree menu doesn't even use the shared helper. I'd like a menu command and the action it runs to be declared together in one call, consistently across these menus. The names, captions, hints and behaviour should stay the same.

The favourites view builds its popup menu through a local `add` lambda. That lambda calls `AddMenuCommand(menu_, name, caption, hint)` and then connects the returned action's `triggered` signal to a slot on `this`. "Select all" and the `addToFavourites_` entry on the list's `ListPopupMenu` repeat the same two steps, but with other receivers: `parts.list` with `&QTreeWidget::selectAll`, and `this` with `&FavouritesView::AddSelected`. The same pattern turns up in the detail list, the preview card, the calendar menu and the free-layout commands. The catalogue tree menu sets object name, caption and status tip by hand. So every call site carries the wiring, and it's easy for one to drift, for example by forgetting the status tip or connecting to the wrong receiver.

I plan to give `AddMenuCommand` an overload that takes a receiver and a slot after the caption, followed by the optional hint. It will create the action, connect it and return it. Because it takes a receiver, the calls where the target isn't `this` (the tree widget's `selectAll`, `expandAll` and `collapseAll`) fit without a wrapper lambda. The slot should be a template parameter so it accepts lambdas as well as member-function pointers. Both kinds are used here and across the other menus. Passing the receiver keeps the connection tied to that object's lifetime, the same as the explicit `connect` calls do now. The hint has to stay last and keep its empty default so that calls without a hint still compile. Plain calls that don't pass a slot, like `edit_` or `properties_`, keep the original overload. Where the hint moves into the helper, the catalogue file probably needs the control_hint include.

A test should check that an action built this way keeps its object name, caption and status tip, and that triggering it runs the slot once. It should cover both the lambda case and the case with a receiver other than `this`.